A downward wipe that starts from a whole text row takes a full row's height, including the top two pixel rows of the row below, where that row's letters begin. The tops of those letters get carried along or cut apart, and the screen-geometry check flags it. A downward wipe should stop where the ink of the row below begins, as the upward wipe already does, and still clear those rows where it lands.

Today the panel test expects the "row 18 down 4" strip to be QRect(8, 409, 656, 25). That is a full row pitch, so it reaches two pixel rows into the next row's letters. The upward case already handles this boundary. Its expected image paints the two pixel rows above where the strip stops in blue, because the strip takes the tops of that row's letters there. Down has no matching handling. I want the downward whole-row strip to end at the next row's ink, which makes it 23 tall. Where it stops, those two rows are taken and come out blue, mirroring the upward case. The companion geometry check should then stop reporting a fault for a wipe down from the row above.

In the test I change the expected strip to 23 and add the downward counterpart of the upward blue fill: two rows just below strip.bottom() + dy. I gate it on dy > 0 and a height of 23. That way the thin 9.5 strip and the columns-only strip, both 5 tall, keep their current expectations. Those are partial strips that don't reach the next row's letters. The "row 22 up 5" case keeps its 25-pixel strip unchanged. Matching on the height is a bit blunt, but in this table it separates whole-row strips cleanly. The engine's wipe code still needs the matching change so the downward strip is actually computed this way.